When a Git repository source's fetch or first clone fails, the card shows the failure only until some unrelated refresh runs, such as adding a directory, saving a skill, changing the sync policy, or a throttled fetch. Then the failure silently disappears, from the model and from the state file, even though nothing new was learned from the remote. The failure should stay until a fetch or an approval actually succeeds.

Today `refreshCheckout` always assigns `fetchFailure` to `result.source.scanError`. So when this refresh did no network work, it writes an empty value over whatever failure the source carried. `refreshCheckoutOrThrow` makes it worse by resetting `scanError` unconditionally once the checkout step ends well. That means an operation's closing refresh, or a refresh whose fetch was not yet due, wipes the last fetch's error. Only a real fetch says anything new about the remote. So I set `scanError` only when there is a failure, and reset it only when `fetchedNow` holds. An approval clears it on its own path, so it needs no change here.

The header comment for `refreshCheckout` has to state this rule. Tests should pin down three cases: a failed first clone with no fetch since, a failed fetch with no fetch since, and a failed fetch whose next fetch is throttled. In each the source should come back equal to its input, with no activity messages. At the model level, the adding, saving and sync-policy operations should keep the error both in the model and in the state file, until a later successful fetch clears it. The five-minute throttle test also has to expect the error to survive the early refresh.